The play tests check the frame counter and gameplay input, but nothing covers what the player sees and hears when the game starts. Nothing covers what a frame of play draws, either. I want tests that pin down the start-up state: the logo screen comes first, with its frame period, music opened and looping, no cursor, the expected input polling, and the how-to-play picture loaded. I also want to confirm that a frame of play clears the field to its blue, and that game over keeps its message posted and deactivates the player.

The play tests in this file only exercise timing and input. The frame counter test starts at 0 and checks the counter after seven ticks. The start-up sequence that puts the game on its logo screen is never asserted. A regression there would go unnoticed: wrong frame period, music not opened or not looping, cursor left visible, mouse polling left on, or the help image slot not loaded. These are runtime and headless-platform observations rather than game state, so the tests need to reach the screen list, the message queue, the headless platform, the image slots and the music module.

For start-up I assert directly after StartGame. The screen is LogoFrame, Runtime().framePeriod is 150, the music has open and loop both at 1, the cursor is hidden, mouse polling is 0, joystick polling is 1, and ImageSurface(14) is non-null. Slot 14 is the how-to-play picture, which probably gets loaded at start rather than lazily. If so, checking it here catches a missing asset early.

For play I start a run with StartRunAt(30), tick once, and count pixels equal to 0x007FFF in the presented frame. Sprites and HUD cover part of the screen, so an exact count would be brittle. A floor of 640×300 still proves the clear happens. Then I set gameOver to 1 and tick twice. I expect key 100 in some message slot, scanning all kMessageSlots because the slot index isn't fixed, and the player's active flag at 0. Two ticks rather than one should make sure the message survives past the first frame.